The shipped word list has nothing checking its contents. A bad entry, or too few words of the right lengths for a difficulty, would reach players unnoticed. I want a test that fails if the shipped list stops supporting every difficulty with plenty of valid words.

The current tests in this suite exercise LoadWordList against fixtures, for example a missing file giving an empty list. None of them load the real list the game ships, so that file can drift without any test failing. I'm adding a plain TEST, not one on the WordListTest fixture, that loads the shipped list. It reaches the assets folder through a path relative to GLYPHORA_TEST_DATA, so that macro's location needs a look to confirm the relative walk is right. The test requires more than 5000 entries and uses ASSERT so the first bad word is named and the run stops there. Each word must be 3 to 13 letters and contain only A to Z, which also pins the list as uppercase.

For difficulty coverage, I count words in three length bands: up to 8, 5 to 10, and 6 and up. Each band must hold more than 2000 words. These ranges should match what the difficulties actually pick from, and that mapping probably still needs checking elsewhere. The test also checks that averageFrequency is positive, which catches a list where frequencies failed to parse.